Several of the test and LV2 plugin sources have lines that run well past the width the rest of the codebase keeps to. Examples are long lambda calls inside `WaitUntil` and `waitForLine`, one-line MIDI message tables, long constructor argument lists, and function signatures. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The sources should be brought to the project's standard formatting, so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change. This is a layout-only cleanup.

The JACK/LV2 host test file builds MIDISender and the LV2HostsTest fixture and drives jalv and an Ardour Lua script. Its code is correct, but it is laid out for a much wider column limit than the one the formatter enforces. The overlong spots are easy to find. The kMessages table is packed onto two wide lines. The connect lambda sits inside a single-line `if (!WaitUntil(...))`. The message filter lambda is passed to WaitUntil with `2s` trailing after the closing brace. `jack_port_register` is an in-class initializer on one line. The `host()` signature and its `make_unique<ChildProcess>` call are long, as is the tolvane_ member initializer. The Ardour playThrough call and the `reloaded = heartbeats(...)` condition in the second test are long too. The same problem shows up in the LV2 plugin tests, the allocation test's Block(), MIDIOutSequence, and the state Save/Restore functions.

The cause is simply that these files were written or last touched without the formatter being applied at its configured width. So I want the formatter's own output, not hand-chosen breaks. Hand-wrapping lines to look nicer would just be undone the next time someone formats. For that reason I accept its choices even where they look a little unusual. When a lambda is not the last argument, as with WaitUntil's timeout and waitForLine's start index and timeout, it is moved onto its own line after `WaitUntil(` with the trailing arguments on a separate line. The tolvane_ brace initializer ends up with one argument per line once it has to break. The kMessages table is aligned into two columns. The TimedMIDI block in the plugin test becomes one event per line.

The alternative the code itself suggests is to restructure the long spots. I could name the filter predicate, pull the Ardour port names into constants, or split the `if ((reloaded = ...) != created)` assignment-in-condition into two statements. That would be a real edit, though, and it mixes behaviour-adjacent changes into a formatting pass. I'd rather keep this purely mechanical so it can be reviewed by checking that only whitespace and line breaks differ. Any refactor can come separately.

The edge cases are mostly about not changing tokens. The filter condition on controller messages 64, 121 and 123 with value 0 has to keep its exact parenthesisation when it wraps across two lines. The `if` with an init-statement in Save and Restore must keep the semicolon before the wrapped condition. The constexpr declaration list of AudioUnitPropertyID values has to stay a single declaration, now one declarator per line. String literals such as the Ardour port names and "heartbeat UID " must not be split or altered, and the `substr(14)` offset stays tied to that prefix.

Beyond this file, the same pass has to cover the other sources the formatter flags. Otherwise the tree stays only partly formatted and the next run reopens the problem. That means the plugin unit tests, the allocation benchmark helper, MIDIOutSequence::begin and its event pointer computation, and the Save and Restore state functions.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites still pass unchanged: the JACK pass-through comparison against kMessages, the heartbeat UID sets through Ardour save, load and copy, the frame-for-frame MIDI test, and the saved-UID test. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.